Many sites reach their serial Modbus devices through transparent Ethernet-to-serial converters. These converters pass raw RTU frames (unit, PDU, CRC) over a TCP connection and do not wrap them in Modbus TCP's header. Today the Python bindings can only speak Modbus TCP over a socket or RTU over a real serial port, so such devices cannot be reached. We want Python client transports, both sync and asyncio, named `RtuOverTcpTransport` and `AsyncRtuOverTcpTransport`. Each should connect to host:port and then behave like a serial client: one request at a time, CRC checked, and replies matched by unit and function.

The TCP client path in this file works like this. `tcp_connect` parses host, port and timeout_ms. It picks `state().tcp_client[async]` as the Python client type and builds the handle with `ClientHandle::create_tcp`. Then `finish_open` connects and wraps the result. Serial clients go through `serial_open` and use `state().serial_client[async]`. Nothing yet ties a TCP socket to serial framing. The lower layers are gaining that ability: `ClientHandle::create_rtu_over_tcp` and a `SerialConnection` that takes a socket as its medium.

The arguments a user gives for RTU over TCP are exactly the TCP ones, so I won't write a second parser. I'll add a `rtu` flag to `tcp_connect` that defaults to false, which leaves the existing callers unchanged. When the flag is set, two things switch. The handle comes from `create_rtu_over_tcp`. The client type becomes `serial_client[async]` rather than `tcp_client[async]`. The second choice matters: the requests this client serves follow serial rules, so the serial client class, with its serial-only operations, is the right surface to expose. Two small entry points pass the flag in for the sync and async forms. `host_port` still builds the target string, which should bracket IPv6 addresses properly.

I also considered an option on the existing TCP transport's `connect`, such as a framing keyword. I'm choosing separate classes because the returned client type differs, and a keyword that silently changes which class comes back is harder to document and to type-hint. The server side is getting matching `RtuOverTcpServer` classes, so separate transports keep the two sides consistent.

Registration happens in `create_transports_and_clients`. I'll add a `create_final` call for `tessaly.RtuOverTcpTransport` and `tessaly.AsyncRtuOverTcpTransport`, stored in `st.rtu_over_tcp_transport[async]`. Its `connect` method reuses `kConnectSignature`. I'm giving it its own docstring that says the clients follow a serial line's rules, since a user would otherwise expect TCP semantics. The State struct needs the new slot, and the module's name table must export the classes. The `.pyi` stubs and the docs probably need entries as well; I'll check those.

Tests should start with the plain contract: connecting returns the serial client type, both sync and async. Then a round trip against an `RtuOverTcpServer`, covering read and write, and a serial-only operation such as diagnostics. Existing TCP transports must still return TCP clients. On the failure side, a frame with a corrupted CRC from a fake peer should be rejected, and a reply with the wrong unit should not be matched. A refused connect should raise the same error that TCP raises. Finally, a case where bytes arrive split across TCP segments would pin down the socket medium's behaviour of waiting for the announced size before ending a frame.